The inspector only ever shows the first node of the selection, and any edit made there lands on that one node alone, however many nodes are selected. With an outliner coming that lets several nodes be picked at once, this quietly ignores the rest of the selection.

When several nodes are selected, the inspector should show what they have in common and apply each edit to all of them. One undo should take the edit back from every node. A single-node selection should look and record exactly as it does today.

Right now `showSelection` sets `m_node` from `items.front().node` and builds every row from that node alone. `editAttribute` builds one command for one attribute, performs it under a name like "Set node.attr", and marks that node dirty. `editProperty` does the same with a single `ChangePropertiesCmd` on `m_node`. Nothing looks past the first selected item, so the cause is simple: the inspector has no idea there are other nodes. The viewer window is about to get an outliner dock, and `refresh` will call its `showScene` before `showSelection`. That makes multi-selection a normal thing to do, so the gap needs closing now.

I'll keep a list `m_nodes` of the distinct nodes in the selection. The selection holds items, and more than one item may name the same node, so I check for duplicates as I build the list. `m_node` stays as the first of them. The rows are still built from it, and the stale-editor guard in `editAttribute` still compares `attribute->node()` against it. An attribute row appears only when every selected node has an attribute of the same name and the same `typeName()`. A property row appears only when every node has the key holding the same variant alternative. Without that, an edit typed into one row could be meaningless on a node whose attribute is a different type. The title joins the node names, and when there is more than one node its second column says how many there are and that edits go to all of them.

For editing, I'll pull the per-type body of `editAttribute` out into a helper that returns a command, or null when the edit changes nothing or is refused. A refusal is still reported, and its message still names the node. `editAttribute` then gathers one command per matching attribute across the nodes. It performs them as one history entry named "Set attr on N nodes", and afterwards marks each target's node dirty when its meta asks for that. Properties work the same way, with one `ChangePropertiesCmd` per node.

The alternative the code suggests is to loop and call `history.perform` once per node. That would leave N undo steps for what the user sees as one edit, so I'd rather merge the commands into a single `CO_OrCommand(true)`, meant to refuse as a whole if any part refuses. When only one command results, I'll record it as itself and not wrapped. That keeps single-node history entries and their names exactly as they are now.

A few edge cases need care. An animated attribute is planned per node at the current frame, so each node gets its own writes. If every command comes back null, nothing is performed and the edit reports false. The header needs declarations for the new member list and helpers, and `<algorithm>` comes in for `std::find` and `std::all_of`.

A test should select two nodes that share an attribute, edit it, and check that both change. It should check that one undo restores both and that the history entry reads "Set attr on 2 nodes". It should also check that an attribute or property present on only one node, or present with a different type, gets no row. A selection with two items on the same node should behave as a single node. Editing a single node should still produce "Set node.attr".